The main window spends avoidable time at startup on work the user may never need. It loads a second, fixed-width font for the log area, which is hidden until a run shows it. It also draws every "pressed" picture for the toolbar and season arrows, though those pictures appear only while a button is held down. I want the window to come up faster. The log must still show in its 9-point Monospace font once it appears, and the pressed pictures must look exactly as they do now.

Today `buildBody` builds a 9-point "Monospace" TypeWriter font and sets it on `txtMain_` right away, then hides the log. `pressedImage` takes a ready-made `QPixmap`, so the toolbar loop and the two season arrows (`imgSeasonDp_`, `imgSeasonUp_`) each draw their pressed picture before the window is ever shown. Loading a second font family is a noticeable share of startup. A log that stays hidden never needs that font, and a button that is never pressed never needs its pressed picture.

For the font, I move its setup into `showLogArea` and guard it with a new `logFontSet_` member. It is applied only the first time `visible` is true, and hiding the log never triggers it. For the pictures, I change `pressedImage` to take a `std::function<QPixmap()>` instead of a pixmap. It returns a small `QLabel` subclass that calls the function in its `showEvent`, sets the pixmap, then drops the function so it draws only once. Call sites pass lambdas: the toolbar one captures `i`, and the season ones call `seasonArrowPicture`. I could draw the picture from inside the press handlers instead, but hooking `showEvent` keeps the laziness in one place and covers every caller. The header comment and the header's documentation of `showLogArea` need updating too.

Tests should check that after a run shows the log, `txtMain` has family "Monospace" at point size 9. They should also check that after a mouse press on a toolbar button, `imgToolbarp(1)`'s pixmap equals `toolbarPicture(1, true)`. That confirms the drawn picture is the one an immediate draw would have produced.